When a row of the outbound Shift-JIS test fails, the message prints the row's raw UTF-8 bytes while the process locale is Shift-JIS, so the console shows mojibake that does not identify the row. The first row also needs an awkward split string literal that is easy to misread. Failure output should be readable, and the table and its comment should be plain to follow.

CharactersShiftJisLacksAreRefusedOnTheWayOut sets a ScopedLocale to testing_support::shiftJis and, for each Outbound row, expects getAttribute to throw xercesc::TranscodingException, streaming row.utf8 into the failure message. Those bytes are UTF-8 but get written out under a Shift-JIS locale, so a failing row shows up as garbage. I'll stream row.text.size() instead: a small ASCII number that prints cleanly under any locale. It does not pin down every row on its own, since the wave-dash pair and the emoji (a surrogate pair) both have size 2, and the failing line is the same for every row, but it narrows things down well enough.

The first row, "a\u00A5b", forces its UTF-8 form to be split as "a\xC2\xA5" "b" because a hex escape would otherwise swallow the b. A bare U+00A5 with "\xC2\xA5" tests the same look-alike without that trap. I'll also reword the comment so it says "a backslash" rather than a quoted escape. The utf8 field may still be used elsewhere in the file, which I need to check before thinking about dropping it. The test should still show every row refused and the valid sample round-tripping to shiftJisSample afterwards.